When the desktop shell leaves full screen, the window does not return to the size and place it had before. Without a window manager nothing puts the frame back. Running the shell a second time in the same process also starts with leftover quit, full-screen and frame-timing state. Leaving full screen should restore the old window frame, and every run should start fresh. The scripted frame-loop test relies on both.

At present switchFullScreen only flips between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed through SDL_SetWindowFullscreen, then raises the window and reshapes. On the way back the code relies on something else to give the window its old size and position. On a bare test display with no window manager nothing does, so the window stays screen-sized. I'll store the windowed frame in an SDL_Rect member on the class before entering full screen, reading it with SDL_GetWindowSize and SDL_GetWindowPosition while fullScreen is still false. After a successful switch back I'll set the size and position from it. If SDL_SetWindowFullscreen fails I return early and the flag stays as it was. Storing the frame before the call means a failed attempt only rewrites the frame with the current values, so nothing is lost.

run() is also reentrant in tests, so it should reset quitting, fullScreen, fullScreenRequested, framesDrawn and clock right after the window opens. Otherwise a second run starts out already quitting or already full screen. The test should check that reshape sizes go window, then whole display, then window again, and that frame deltas stay positive.